When a session's teacher or group is reassigned, the clash warning looks at who owned the other ring members at first, not at who takes them now. A member given to the chosen teacher or group raises no warning, while one given away from them still raises one. The warning should follow each member's current teacher or group, and should not fire for the other parts of the same session.

In ReasignaProf the loop over the ring skips a member M when M.ProfReasig == T, or when neither M.Prof nor M.ProfElegido is T. Both tests point the wrong way. A member already reassigned to T is exactly one T now teaches, so it should clash. A member whose own or pool-chosen teacher is T but which was given to someone else no longer involves T, yet it still triggers the question. ReasignaGrup has the same fault: it skips M.GrupReasig == G and asks only when M.Grup == G. The root cause is that both checks read the entry's original resource instead of the resource that takes the member now. The timetables, the status counts and the put test are moving to that same notion in other places.

So for teachers I compare ProfEfectivo(M) with T. That is the reassigned teacher if there is one, else the pool's chosen teacher, else the member's own. For groups I compare GrupReasig when Valor says it is set, else Grup. I also skip members for which MismaSesion(M, i, s) holds, since parts of s's own session take the new teacher or group along with s and cannot clash with it. The guard that skips the check when T or G is not a real value stays. A test should set a ring member, here LEN, to P3 and 1A. Choosing P3 or 1A for MAT must ask the question. Choosing P1, LEN's own teacher, must apply the change silently.